The `others` array initializer in the `OtherSpecialKeysAreIgnored` pointer test is not column-aligned the way the project's formatter wants it. It should be reformatted to the formatter's output so format checks pass and future edits don't bring in unrelated whitespace churn.

Right now the `others` initializer pads its entries into columns that don't match the formatter's widths. The first-column entries such as `GLUT_KEY_F1` and `GLUT_KEY_HOME` have extra trailing spaces. The second column (`GLUT_KEY_F12`, `GLUT_KEY_END`) gets too little padding compared with the others. This is what the formatter's alignment pass would produce differently, so the file probably shows up as unformatted. The fix is to realign the columns: the first column sized to its widest entry, `GLUT_KEY_SHIFT_L`, and the second to `GLUT_KEY_CTRL_R`.

The key list and its order stay the same, and so does the loop asserting `arrowKeys` stays 4. This is whitespace only, so behaviour can't change. I'd rather take the formatter's exact output than hand-tune spacing or change the array's layout, because anything else would just be rewritten on the next format run. No new test is needed. The existing test only has to compile and pass as before.